When printing a sheet or exporting it to PDF fails, every failure is reported the same way. Callers show "the sheet has nothing to print" even when the real problem is that the printer or output file cannot be drawn on, a next page cannot be started, or the output cannot be finished. Users are told to fix their sheet when the actual fault is the destination. Each failure should carry its own reason, and that reason should reach the person.

Right now printSheet returns a single bool. It returns false when planPrint yields no pages, when painter.begin on the device fails, when device.newPage fails, and when painter.end fails. Callers such as PrintWorkbookFile and the batch pdfOf cannot tell these cases apart, so they all report "nothing to print". renderPdf probably reports failure the same lossy way, as an empty byte array. I could widen the return type into an enum, but the project already uses xls::Error for failures with a message, and other callers already catch it. So printSheet becomes void and throws xls::Error, with a short reason at each failure point: nothing to print, cannot be drawn on, next page cannot be started, pages could not be finished. Callers then pass error.what() into their own wrappers, which are fail() in the preview and CouldNotWrite in the batch writer, and the duplicate "nothing to print" string constants go away.

The header comments for printSheet and renderPdf need to describe throwing rather than returning false or empty. The existing test that expects renderPdf to give an empty array for an empty sheet should expect xls::Error instead. A new test should show the two cases are told apart. A QPdfWriter aimed at a path inside a missing folder should give "the printer or file cannot be drawn on". A writable writer with a cleared sheet should give "the sheet has nothing to print".